The Windows build cannot read or write GBK. Qt for Windows is built without ICU, so it has no GBK converter, and every GBK line read, every decode and every encode fails there. We want GBK to work on Windows exactly as it does on Linux. Text that is not GBK must be refused, never written with a guessed or substituted character. Half a character must be refused too. A refusal must leave the caller's output untouched. These files feed tax data, so one silent "?" or a look-alike letter is a real error.

Today decodeGbk and encodeGbk go through ICU. The decoder opens a converter once per thread because opening one costs more than decoding a line, and it opens a new one only after a refusal, since the converter keeps its error. GbkEncoder wraps the same machinery behind a pimpl, and GbkLineReader depends on decodeGbk. On Windows, Qt ships without ICU, so none of this can run. Everything above these functions breaks on that platform.

Windows already has GBK as code page 936, through MultiByteToWideChar and WideCharToMultiByte. I'll add a Q_OS_WIN branch that provides the same three entry points (decodeGbk, encodeGbk and GbkEncoder) on top of those calls, and keep the ICU code in the #else branch unchanged. The other choice would be to bundle ICU or a GBK table into the Windows build. That adds a large dependency for one code page the OS already has. Code page 936 keeps no state between calls, so GbkEncoder::Impl can be empty. Its constructor only checks once that the code page is installed and otherwise throws a DbError. That way a missing code page is reported as an error and not mistaken for bad text.

The main risk is that the Windows calls prefer to succeed. Without flags they map "À" to "A" and an emoji to "?". I'll pass MB_ERR_INVALID_CHARS when decoding, and WC_NO_BEST_FIT_CHARS with the usedDefault out-parameter when encoding. I don't want to rely on flags alone, so every result is converted back and must match the input exactly, or the call fails. That round trip should also catch a lone surrogate, and any byte sequence that decodes but does not come back as the same bytes. The smaller edge cases are these. Empty input has to return true early, because both APIs report zero length as failure. Sizes are passed as int, so I'll refuse anything over INT_MAX / 2 before the cast. Output is assigned only on success, which keeps the "untouched on refusal" rule.

The rest of the Windows port lives in other files. Connection gets stubs when libpq is absent, the program icon becomes PNGs, terminal detection uses console modes, and the account-set kinds follow the available drivers. None of that affects this file.

The test should be one data-driven table that both codecs pass. It should cover round trips for empty, ASCII with tab and CR LF, Chinese, 0x80 as the euro sign, A1A4 as the middle dot, A1AA as the em dash, and à. It should cover refused encodes for À, the katakana middle dot, an emoji and a lone surrogate. It should cover refused decodes for a lone lead byte, a lead byte followed by 0x7F, a trailing half character, and a half character followed by ASCII. Each refusal must leave the output unchanged. After a refusal, the same GbkEncoder must still encode the next text correctly.